The mode-letter and device-type helpers currently live among the parameter editor's rules: mapping letters A..H to list indices and back, the default mode names, the default device-type captions and the diode check. They describe the test record itself, not the editor, so record-level code has to pull in the editor's rules to use them. They should be available from the record's own module, with exactly the same behaviour.

Today the editor rules file defines ModusIndex and ModusBuchstabe. Letters outside A..H map to index 0, and indices outside 0..7 map back to 'A'. It also defines ModusStandardname for A..H (H's name contains double quotes), BauteilartStandardcaption for kinds 1..5, empty otherwise, and IstDiode, which is true when the value text compares not greater than "1". That covers "1", the empty string and "0", but not "10". None of these needs a widget or an editor rule. They belong to the record, and the editor header already includes versuchskopf.h. So I move the definitions unchanged into the record's source file, next to ProgrammOptionenLesen, and put the declarations and their comments into the record header. ModusEintraege and BauteilartenListe stay in the editor and still call them through that include. I am not making a separate small header for these five functions. It would add a file for no gain. Having the record include the editor rules would point the dependency the wrong way.

The editor header comment has to say where the names and captions now come from. The edit-field format helpers move out to feldformate.h at the same time. I still need to check that every test and build target that uses these functions links the record module. The existing tests should pin down the clamping at both ends, the quoted H name, empty captions for 0 and 6, and IstDiode for "", "1", "2" and "10".